Every named file mapping leaves two files behind in the runtime directory, a guard file and a registry file, even after every process holding it has closed it. Over time these pile up, one pair per name ever used. Shared-memory mappings are also only cleaned up after the closer has let go of the guard, so a process that is opening the same name at that moment can have the memory removed from under it. When the last holder closes a mapping, its shared memory and both of its files should go away, as if the system had forgotten a mapping nobody holds. Concurrent openers must keep working reliably.

Today the constructor locks the guard file and opens the registry file under the runtime directory, and neither file is ever deleted. The destructor unmaps, releases the guard, and only then tries a non-blocking exclusive lock on the registry. If that succeeds and the mapping is shared memory, it calls shm_unlink. Because the guard is already gone by then, another process can be half-way through opening, holding the guard and the registry descriptor but not yet its registry lock. The closer then sees itself as the last holder and unlinks memory the opener is about to use.

My plan is to decide "last holder" only while holding the guard. In the destructor, if the guard was already released after creation, I take it again. Then, if the exclusive registry lock succeeds, I unlink the shared memory, the registry file and the guard file, and only after that close the registry and release the guard. Deleting the guard file while other processes may be blocked on it means a waiter can wake up holding a lock on an inode that no longer has that name. So the locking moves into one helper, lockGuard. After flock succeeds, it compares the locked descriptor's device and inode with a stat of the path, and it retries from the open when they differ or the path is missing. Two small helpers build the guard and registry paths so the constructor and destructor agree on them. I prefer this to keeping the files and just reordering the shm_unlink. Reordering fixes the race but still leaves the files piling up.

Edge cases: a destructor must not throw. If retaking the guard fails, which probably surfaces as a std::system_error from fail, I catch it, leave the files in place for the next opener to reuse, and still close everything. When the registry was never opened, the destructor only releases the guard. The non-blocking lock stays, so if anyone else still holds the registry, nothing is removed. The header comment should describe the new lifetime and the retry.

Tests should pin down four things. Opening and closing a mapping leaves neither file and no shared memory behind. A second holder keeps both alive until it too closes. An opener that is blocked on a guard which the closer then deletes ends up on a fresh guard and gets a working mapping. Repeated concurrent open and close loops on one name never fail or see shared memory vanish mid-open.